A statement that writes the same parameter in different letter cases, such as :Name and :name, does not run as it should through the engine. Only one spelling gets a value. Every occurrence of a parameter should receive the value the caller passes, however it is spelled and however often it appears.

The engine's execute, select and run all get the placeholder list from SqlDialect::parameterNames before calling prepareAndRun. That function removes duplicates without regard to case, so :Name and :name come back as the single entry "Name". The native statement probably still carries both spellings as separate placeholders, and the query binds them by exact name. As a result only the first spelling is bound and the other is left without a value. Finding the caller's value is probably already case-insensitive inside prepareAndRun, but that needs a look.

I will not make case-sensitive comparison the default in parameterNames. Other callers probably want one entry per logical name, for example to list parameters to a user. So I will add an optional argument that keeps each distinct spelling, and pass it from all three engine paths. The default keeps today's behaviour, and the header comment should describe both modes. A test should insert through :Name and :name with one value keyed "NAME". It should then select using :N twice plus an unsupplied :Missing with the key "n", and count a single match.